Programs that stat the emulated tape drive's device paths do not see a tape device, because no real device node backs those names. They should see a character device that looks like st's, with the right device numbers for the rewinding and non-rewinding names. Tools that check this before use need it.

Today `NameOf` resolves a path against `dirfd` with `AbsolutePath` and compares it to the configured rewinding and non-rewinding names. Nothing describes what stat should report for those names, so a stat or statx call probably still reaches the real filesystem. I will declare `StatDevice` and `StatxDevice` here. They fill a character device with mode 0660, the caller's uid and gid, and a block size of 4096. The rdev is major 9 with st's minor number: the tape number is read from the name's digits and split around the mode bits, then 128 is added for the non-rewinding name. A name without digits counts as tape 0. The inodes differ so the two names stay distinct. This header needs `<sys/stat.h>` so the struct types are known. The stat wrappers that call these still need a look.

Stat is called far more often than open, so building an absolute path on every call would cost too much. Before that work, `NameOf` will do a cheap check on the last component. Only "." and "..", or a component matching one of the drive's basenames, go on to full resolution. Tests should pin down these cases: st0 gives minor 0, nst0 gives 128, and tape 32 gives 256. They should also check `S_ISCHR`, that the inodes differ, that the statx mask and rdev fields match, and that unrelated paths still return `kOther`.